The two tests that compare reading pairs at once against reading them piece by piece each carry their own copy of the same tracing loop. One checks ReadGroupPair against two ReadPairLine calls. The other checks ReadClassifiedPair against ReadGroupPair followed by ClassifyPair. Both loops open the file, record every result with the position after it and the lines read, and finally count the messages shown. The copies can drift apart, and a fix made in one can miss the other. The tracing should live in one place, and both tests should keep checking exactly what they check today.

Today both tests build a local lambda, run(bool together), and the two lambdas are almost line for line the same. Each one creates a MessageCounter, opens the path with _lopen and OF_READ, and loops with two buffers of kLineBufferSize. After each read it pushes "got@position", where the position comes from _llseek(f, 0, 1). It stops at a zero result and otherwise pushes the code and the value. Then it closes the file and appends the message count. The only real difference is the pair of reads under comparison, plus the fact that the classifying test also resets a PairKind to KIND_NONE on each pass and records it. The duplication is the whole problem. It is about keeping the comparison logic single, not about a behaviour fault.

I want one helper, tracePairs(path, readPair), placed in the anonymous namespace ahead of these tests. It takes the read as a callable with a fixed shape: code buffer, value buffer, a PairKind pointer and the HFILE. It returns the trace as a vector of strings. I am making it a template over the callable rather than using std::function or a bool flag, because the callers pass lambdas and nothing needs type erasure. A flag, as in the current run(together), would push every variant into one body again, and the two tests need different variants.

The uniform signature is the key choice. The classifying test needs the kind, and the plain pair test does not. If the helper always passes a kind pointer and always records the kind, the plain test's lambdas can simply ignore the pointer. Both sides of that comparison then record KIND_NONE every time, because the helper resets the kind before each read. The two traces therefore stay equal to each other. The trace for the plain test gains one extra entry per pair, but the same entry on both sides, so the test still asserts the same equality. For the classifying test, the piece-by-piece lambda must set the kind only when ReadGroupPair returns nonzero, exactly as the current code does. Otherwise a failed read would differ from what ReadClassifiedPair leaves behind.

There are a few details to keep. The MessageCounter has to be created inside the helper, before the file is opened, so that it counts only the messages of that run. Each run still opens its own handle, and the file is closed before the count is taken. The recorded position is still read after every call, including the final one that returns zero, so end-of-file behaviour stays pinned. Writing the kind with std::to_string relies on PairKind converting to an integer. The existing code already does this, so it should still compile.

Nothing outside these tests needs to change. ReadGroupPair, ReadPairLine, ReadClassifiedPair and ClassifyPair are only called, never altered. The rest of each test also stays as it is: the content list, the TempDir setup, the EXPECT_EQ with its byte-count message, and whatever the classifying test does afterwards with the together trace. The comment above the helper should say what it records, because the test comments now only say what is compared.

As for what the tests pin down, that stays the same. Over every content in each list, reading at once must give the same results, positions, lines and kinds as reading in pieces, and the same number of messages. That covers the 253-, 254-, 300- and 600-character lines that probe the buffer limit. I will confirm that both tests still pass and still fail if one side's trace is deliberately altered, so the helper has not quietly made the two sides identical.